The self-delete batch is always written to the temporary folder under the single fixed name "_DEL_ME_.BAT". If two instances exit around the same time, or an earlier batch is still there, they collide on that file. Each process needs its own batch name, and that name must differ between attempts.

Today SelfDeleteBatch writes "_DEL_ME_.BAT" into the temp folder. Every process uses that one name. Two setups ending close together can overwrite each other's batch, or one batch can delete the other's file while it is still running. The cause is the hard-coded name, so I want a name that carries the process id plus a varying number. I'll add a pure helper, SelfDeleteBatchName(processId, salt). It builds "_DEL_ME_" + decimal pid + "_" + the salt as eight uppercase hex digits + ".BAT". The salt lets a retry choose a fresh name if the first one is taken. Keeping the helper free of Windows calls means I can unit-test it next to SelfDeleteBatchText.

The header comment on SelfDeleteBatch has to change to point at the new naming. It should also say that the batch removes itself at the end. The caller then has to pass the real process id and an attempt counter, and that needs checking when I wire it up. The test should pin the exact format for 2520 and 0x1A2B, "_DEL_ME_2520_00001A2B.BAT", to confirm the zero-padding and uppercase. It should also show that the name changes with a different pid and with a different salt.